Plugins can use the server object to read and write config, send text events and navigate a client. They cannot change a toolbar button's caption, visibility or drop-down menu. They cannot open their own settings dialog. They cannot queue a download, ask for its state or delete it. These calls reach the plugin server but are not forwarded to the host application, so plugins that depend on them fail. Please route these operations through to the host the same way text events and navigation already are. When no host is attached, they should report "not implemented".

The server class implements a plugin-facing interface. Config calls are answered locally through TPluginConfigStore. TextEvent and Navigate are forwarded: each fetches Host() and calls through to IPluginServerHost if it exists, otherwise it returns E_NOTIMPL. The remaining operations plugins need are button caption, button visibility, button menu, plugin settings, and the three download calls: queue, state and delete. These have no forwarding overrides here, so plugins cannot reach the host for them. They presumably need declarations on the plugin interface and on IPluginServerHost. I still need to confirm that those declarations and the host implementations exist, or add them.

Adding seven more methods with the same "auto host = Host(); return host ? ... : E_NOTIMPL" pattern would repeat that null check nine times. I'll factor it into one private static template helper. It takes a callable, invokes it with the host reference when one is present, and otherwise returns E_NOTIMPL. TextEvent and Navigate move onto it as well, so every forwarding call behaves the same. I'm keeping the config Get/Set paths as they are, because they never touch the host. The helper can be static as long as Host() is itself static or free. I think it probably is, given how it is called, but I'll check.

The edge cases are in the out-parameters. In ShowPluginSettings, result may be null, so I only clear it when it is non-null and pass it on unchanged. That way a plugin that doesn't care about the result still works, and the no-host path leaves it at 0. GetDownloadState needs the state string, so a null pointer returns E_POINTER before anything else runs. Otherwise I preset it to "0" so callers see a defined value even when the host is missing or does not write to it. ShowButton's VARIANT_BOOL is turned into a bool with "visible != 0", the same way Set handles persist. Navigate keeps passing flags through unchanged.

Tests should pin several behaviours. With no host, each new call returns E_NOTIMPL, and the out-values are 0 and "0" respectively. GetDownloadState with a null state returns E_POINTER. With a fake host, the arguments arrive unchanged, the host's HRESULT comes back, any non-zero visible becomes true, and TextEvent and Navigate still behave exactly as before.